Scripts that call the content and system commands still cannot do anything with them. Quitting, restarting, opening the survey or another link, changing, generating, pushing and popping contents, taking a screenshot, saving wallpapers or the soundtrack, hashing, and the untangle puzzle's string commands all just report "Command not available" when run. Games that use them therefore cannot leave, switch content, or offer their extras. These commands should work as the game data expects. Any file named from game data must stay inside the intended folder.

Right now these rows are accepted by the compiler, but they have no handler. Running one goes to the not-available path and reports "Error: Command not available: <name>". The compiler test shows this with "survey". Once survey gets a real handler, that test has to switch to a name that stays unbuilt, such as an invented "zqj_ads" row, and call cmdNotAvailable directly. I will declare the new handlers in the command header next to the others: quit, restart, survey, open link, change, generate, push and pop content, screenshot, save wallpapers and soundtrack, hash, and the untangle new/clear string pair. The table can then point at them.

The file-producing commands build names from content names, scene names and a game name, all of which come from data. I want that naming logic as free functions declared in the header, not buried inside handlers, so tests can check it without a window or a file system. collectorsEditionFolder gives "<documents>/<safe game name>CE". isSafeFileName rejects an empty name, '/', '\\' and "..". screenshotFileName yields "<folder>/<content>_<scene>_<ms>.png" when named, else "<folder>/screenshoot_<ms>.png". wallpaperFileName yields "<prefix>_wallpaper0<number>_<resolution>.jpg" and returns an empty string for number 0 or a resolution index outside 1..6, so the caller can skip that entry instead of writing a bad file.

Generate_content needs more than a name and a path, since it lists scenes of another content's folder. So addGeneratedContent should return the new EGeneratedContentInfo record, and the handler fills in sourceName and sceneNames. The survey handler can rely on openSurveyLink, which already refuses anything that is not a web address. The open-link handler probably needs the same check; I still need to look. Tests should pin isSafeFileName on each rejected form, both screenshot name shapes, and the wallpaper bounds at 0, 1, 6 and 7.